When reading the next record header fails partway through the shared strings table, the reader treats that read error as the normal end of records. A string can then come out silently truncated instead of the file being reported unreadable. Read errors should surface as errors.

Today `peek_type` returns false in two cases: when fewer than 4 bytes remain, and when `peek(4)` fails. `Pieces::advance` reads any false as "no CONTINUE follows" and returns true with `*more` false. So a read failure while looking for a string's continuation ends the string early, and parsing goes on. `SharedStrings::read` has the same ambiguity in its skip loop. It only recovers by checking `problem->kind()` afterwards, which works only if the failed read happened to set a problem.

I will have `peek_type` report the end of the stream through a separate `at_end` flag and return false only when the file cannot be read, with the problem set. Both callers will then return false on a read failure and treat `at_end` like any other non-CONTINUE record. The skip loop can return directly, so the `problem->kind()` check goes away. Any other callers of `peek_type` probably need the same update. A test should make the header read fail right after a string that expects a CONTINUE, and confirm that an error is reported rather than a truncated string.